The archive scanning entry points and the directory walk take the whole listing engine, yet they only need a few things: the database, the stop signal, the run's settings and its counters. That ties the scan code to the engine and makes it awkward to run or test alone. They should depend only on what they use.

Today ScanArchiveContents, ScanZipArchive and ScanRarArchive take a CAmListingEngine&. From it they use only engine.m_pDb, to build the CAmArchiveFolders, and engine.IsStopRequested(), to end a listing early. CAmDirectoryScan stores the whole engine too. It reads options, the selection and the output path, the stop event, and m_ftListingTime. Forward-declaring the engine in the archive header pulls the run layer into scanning. So I pass a narrower services object to the archive functions, one that carries the database and the stop check. I pass a settings, services and counters trio to CAmDirectoryScan and to the free ScanSelection. I don't pass the engine and call only narrow methods on it, because that leaves the dependency where it is.

The header only needs a forward declaration of the services struct, not a class. Its .cpp includes RunServices.h in place of ListingEngine.h. The callers of ScanSelection and whoever builds the ArchiveScan callback probably still need a look. The stop behaviour must not change. ScanRarArchive still returns before listing when a stop is requested, and the per-entry callback still returns false once a stop is requested. A test should pin down both of these and show that the folder records are stored when the lister throws.